Fuzzing leaves sandbox folders behind in the system temp directory. When a run ends without unwinding, as after a crash or during libFuzzer's merge step, its temporary tree is never removed, and over time these folders pile up. A later run should clear out the leftovers of processes that no longer exist, without touching the sandboxes of runs still alive. Separately, walking a sandbox folder's contents can come up short when that folder's open handle has already been read through. Every listing should see all entries, whatever was read before.

Today build() makes the sandbox root with mkdtemp under the temp directory, using the fixed "kavrel-fuzz-XXXXXX" pattern. The destructor path closes the levels and calls rmdir on the root. Nothing else removes it. A process that dies without running destructors, such as a crash or libFuzzer's merge which probably exits directly, leaves the tree in place. Because the name carries no owner, a later process cannot tell an orphan from a live sibling's sandbox. So I plan to put the pid into the name, giving the prefix, then getpid(), then "-XXXXXX". I will keep the prefix as a string_view constant on the class so the builder and the cleanup share one spelling.

On each build, a static removeabandoned(temp) walks the temp directory with the error_code overload of directory_iterator, so an unreadable temp directory does not throw. It skips names without the prefix and parses the pid with strtol. It removes an entry only when the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, and that entry must stay. A malformed name, or an old-style name whose random suffix does not start with a digit, parses to 0 and is skipped, so such folders left from before this change stay where they are. remove_all also takes the error_code. Two processes cleaning up the same orphan at once could race, but the errors are swallowed. Pid reuse can keep an orphan alive longer, which does no harm. This needs <cerrno>.

eachbelow currently opens its listing with fdopendir(dup(folder)). A dup shares the file offset with the original, so if the sandbox's own DIR for that level has already been read to the end, the listing starts at the end and returns nothing. Calling rewinddir on the copy would move the shared offset under the other DIR. Opening "." relative to the folder with openat gives an independent descriptor and offset instead. If fdopendir fails, I close the descriptor myself. The old code leaked the dup in that case.

Tests should cover three things. A folder carrying a dead pid gets removed when a new sandbox is built. One whose pid is still running stays. Calling eachbelow twice on the same folder, or after the level DIR was read through, lists every entry both times.